When the service runs against a shared Postgres fleet database, the status page only lists the helpdesk reports found in the local store's reports folder. Reports that another instance took, or that were kept in the database, do not appear. The page should list and link every report a licence has, with the time it came in, whichever place keeps them.

Right now ReportLinks in the status page walks licence.reportFiles newest first. It builds each link with ReportPath(reportsFolder, name) and labels it with the first 15 characters of the file name. This ties the page to the folder layout. A report stored as a database row has no folder or file name, so the page cannot show it. I am moving the choice of path and label into ReadFleetStatus, because it knows whether the fleet keeps reports. Each licence will carry a list of {path, label} links, still oldest first. For a database report that is ReportPath(id) with the received stamp as the label. For a folder report it is ReportPath(folder, name) with the 15-character prefix as before. The page then only escapes each path and label and renders them newest first.

ReportPath moves out of the status page into the fleet status code. It gains an id overload, and its declaration moves to that code's header. The page therefore no longer needs <cctype>. The header comment on StatusPageHtml has to drop its mention of ReportPath. Any caller or test that reached ReportPath through the status page header probably needs a look. Tests should pin down three things: link order is newest first, the count matches the links, and labels and paths are HTML-escaped. Folder paths should keep their %-encoding, and database links should come out as the report path followed by the id.